The program can now connect to a PostgreSQL server, but this schema file still assumes SQLite. Creating tables on a fresh server uses SQLite-only SQL. The check that the tables exist uses "where 0", which PostgreSQL does not accept. The upgrade check reaches for a raw sqlite3 handle before it knows whether an upgrade is needed. Setting up and opening a server database should work as smoothly as opening a local file does.

Right now CreateTables runs CreateTablesSql() inside begin/commit, and that text is written for SQLite. CheckTables opens "select * from T where 0" for each entry in kTables. IsCurrent walks the tables through StaleColumns on connection.Handle(). Upgrade fetches that sqlite3 handle before it even asks IsCurrent. On a Postgres connection all of this breaks. The DDL dialect differs. A bare integer is not a valid boolean in a WHERE clause. The sqlite handle probably means nothing once the engine is no longer SQLite.

My plan is to branch on connection.Engine().Kind() == TDbEngineKind::Postgres and not push every path through a shared abstraction. CreateTables picks ServerSchema::CreateTablesSql() for a server, and this file includes the header that provides it. CheckTables switches to "where 1 = 0", which both engines accept, so it needs no branch. IsCurrent returns true at once for a server, because a server's tables are created correct from the start and there is nothing to upgrade. Upgrade then moves its Handle() call below the IsCurrent early return, so a server never touches the sqlite handle.

The SQLite path should stay the same apart from the changed predicate in CheckTables. I still need to check that ServerSchema's table list matches kTables, since CheckTables probes those names on both engines. A test should cover creating, checking and upgrading on a Postgres connection without any sqlite call, plus the existing SQLite upgrade behaviour.